The windowed host check that plays a user on the editor fails at random on a busy machine. After the drag on the feedback knob, after the wheel turns, and after the host sets the feedback itself, it looks at the parameter, the host's edit calls and the knob's pixels at once, or after a fixed 0.2 seconds. On a loaded machine the display server and the editor's worker threads can deliver later than that. Each of these checks should wait until what it expects has happened, within a generous bound, and fail only when it truly never happens.

Today `playUser` drives the knob through `gs::hostkit::dragVertically` and `gs::hostkit::turnWheel` and then reads `controller->getParamNormalized(*feedback)` and `editsText(handler.editCalls, *feedback)` straight away. For the host-side change it calls `setParamNormalized`, runs the loop for a flat 0.2 seconds, and compares the knob region of the window's pixels before and after. These are all guesses about timing. The pointer and wheel events go through the display server, and the editor's replies to the host come from its own threads. When the machine is loaded, the drag's end or the wheel's edits may not have reached the host yet, and 0.2 seconds may pass before the knob is redrawn. The check then fails even though the editor is correct.

There is already a waiting pattern in the file: `untilSettled` runs frames until the view's `IEditorSettled` says settled, or until `kSettleFrames` (3000) frames have gone by. If the editor never settles, the caller still runs its comparison, which says what differs. That is the behaviour I want here, but with a condition the caller chooses. So I'll pull the loop out into `untilDone(frame, done)`, which runs frames while `!done()` and the frame count is below the limit, and returns false only when a frame reports that the window closed. `untilSettled` then becomes a thin wrapper whose predicate is "no settled interface, or it reports `kResultTrue`", which keeps the old rule that a view without the interface does not wait. Next to `runUntilSettled` I'll add `runUntil(loop, window, done)`, which uses the same `runFor` frame of `kLongestWaitMs`. I prefer this to raising the sleep or adding more fixed `runFor` calls, because any fixed duration is only a better guess. Polling for the outcome ends as soon as the outcome is there and still has a bound.

Each wait gets its own predicate. After the drag I wait until the edit text for the feedback parameter contains 'e', which is probably the marker for the end of the edit gesture. Once the end has reached the host, the parameter value from the drag should be final. After the wheel I wait for both things the check then asserts: the parameter has moved in `direction` relative to `after`, and the edit text contains 'p'. For the redraw, the predicate itself grabs the knob region through the function's `pixels()` helper into `knobAfter` and compares it with `knobBefore`. This way the last sample taken is the one that gets checked, and `knobBefore` uses the same helper instead of the long `window.pixels(child, …)` expression.

On the edge cases: if a predicate never holds, `runUntil` still returns true after the frame limit, so the following `check` runs and reports the real values in its message, as happens today. If the window closes during a wait, the function returns false as the other loop calls already do. The drag predicate only looks at the 'e' marker, so the check after it still does the real assertion on the parameter's direction. The wheel's `check` keeps its own condition unchanged, so the waiting predicate only decides when to look.

The other pieces that move with this are in other files: the VST2 host's idle loop, which should count frames instead of wall-clock seconds, and the message-queue test, which needs the same kind of care about a starved editor thread. In this file the wait is the only change.

To test it, run the windowed host under artificial CPU load and check that the drag, wheel and redraw checks pass with their messages unchanged. Also check that an editor that really never redraws still fails after the frame limit instead of hanging.